The winning percentage comes out wrong when a standings file holds very large team counts. A file can store any value a double can hold, but once wins, losses and ties get near the top of that range, the percentage no longer matches the ratio. For example, equal wins and losses of 1e306 should show ".500", and 1.7e308 wins with nothing else should show "1000". I want the same result that small counts with the same ratio would give, both in the formatter and in a loaded file's rows. A file that is odd but valid should never produce a wrong column.

FormatWinningPercentage adds wins, losses and ties into games, and the percentage is based on (2W + T) * 1000 over the games. For ordinary seasons this is exact, and the existing cases pin that down closely, including decimal halfway values such as forty games with an odd tie. With counts near the double limit, either the sum or the scaling by 1000 overflows to infinity, so the ratio is lost. Three counts of 1e308 overflow in the sum alone. 1.7e308 by itself overflows only in the multiplication.

The fix that keeps existing results bit-for-bit is to scale all three counts by the same power of two before any arithmetic. Dividing by a power of two is exact and preserves every ratio. I take the exponent of the largest magnitude with frexp and apply ldexp with its negative, and only when that exponent is above a fixed threshold of 512. Below that, counts pass through untouched, so the rounding of current cases cannot change. Dividing early, for instance W / games, would add rounding error and break the halfway cases. A wider floating type is not reliably wider than double on every compiler, so it does not solve the problem. A tiny count sitting next to a huge one may lose low bits after scaling, which does not matter at three decimal places.

The tests need new PercentageTest cases: 1e306 against 1e306, three counts of 1e308, 1.7e308 alone, and 3e305 against 5e305 giving ".375". The name generator casts each count to int, which is undefined for these values. Counts of 1e9 and above should be named by their decimal exponent instead, which keeps the four new names distinct. A load test should read a "Huge" row written with exponent notation and check that the counts are shown as written and the percentage is ".500". I still need to confirm that the loader parses exponent notation.